The MPI program refuses `--checkpoint` and exits with a bad-arguments error, so a long multi-rank job cannot be saved periodically, stopped by a signal, or resumed. The single-process program can do all three. I want MPI jobs to checkpoint the same way. Rank 0 should save every rank's finished blocks, on schedule and when SIGINT or SIGTERM arrives. The job should only skip terms that are already finished, and a stopped job should resume correctly even with a different number of ranks. Without this, an interrupted job loses everything it has computed.

Today the batch run wraps the active claim source in `recording_claims`. It records blocks only when the inner source is `tly_bbp_local_claims`. For a job's source, `run.recording` is false and claims and finishes pass straight through. `series_close` then stamps the whole series as finished from the summed output, and the monitor estimates job progress from `saved_terms` plus `series_terms`. `tly_bbp_batch_run` avoids the unsupported case by refusing `--checkpoint` whenever the claims are not local.

The real obstacle is where a job's blocks are handed out. On rank 0, the server thread calls `tly_bbp_local_claims.claim` and `finish` directly on `job_counters` under `job_lock`, and it does this for every rank. It never goes through `tly_bbp_claims`, so a wrapper around the source cannot see other ranks' blocks and cannot limit their claims to unfinished ranges. I am separating two things. A claim source decides where claims come from. A rule (`tly_bbp_claim_rule`, a claim and a finish over the counters) decides how blocks are handed out and counted. `local_claim`, `local_finish` and the server's `claim_for_job` and `add_to_job` all apply `tly_bbp_rule`. The default rule, `tly_bbp_every_term`, keeps the in-order behaviour. The batch run installs its own rule: the claim takes from `run.unclaimed` via `tly_bbp_claim_unfinished`, and the finish records the block and then delegates counting to `tly_bbp_every_term.finish`. I considered teaching the MPI source about records instead, but that would duplicate the recording in two places, and only the rule sits on the path every block takes.

The rule can now run on rank 0's server thread under `job_lock`, outside the process-wide lock. That means the records and `unclaimed` need their own lock, `record_mutex`. Snapshots for periodic saves, the signal save and the progress count take it inside the critical section. The lock order is critical, then `record_mutex`, or `job_lock`, then `record_mutex`. Only the signal save takes another lock, `file_mutex`, while holding `record_mutex`, and nothing takes a lock while holding `file_mutex`, so there is no cycle.

The source itself becomes a copy of the inner one with only `open` and `close` replaced and `console` cleared. Ordering in `series_open` matters. `unclaimed`, `saved_sum` and the other fields must be set before calling the inner open, because once rank 0's server has counters it may serve claims immediately. After the inner close returns, every block is in, including other ranks' blocks. So the check that the record equals the saved sum plus the series sum can always run, and the non-recording branch that overwrote the record goes away. So do `saved_terms` and the monitor's extra job arithmetic, since the records now hold everything. A series that was already done has an empty `unclaimed`, and claims end at once.

Exits need care too. The save failure and the signal stop call `std::_Exit`, which bypasses whatever the MPI side needs to end the job as a whole. Those calls should go through `tly_bbp_exit_now`, which calls the exit hook first. I still need to check what that hook does on each rank. After the run, `tly_bbp_rule` must be restored to `tly_bbp_every_term` along with `tly_bbp_claims`, and the refusal of `--checkpoint` is removed.

Tests should show that `--checkpoint` is no longer refused on a job. The main test should stop a three-rank job with SIGTERM after its checkpoint has grown past the fresh state, then resume it on two ranks and get the known digits. That shows rank 0 saved other ranks' blocks, and that the other ranks stayed alive until the save was done.